In the graphic-display window, pressing the Data Logger (or Event/MinMax) download button for the converter's own loggers only posts a request that nothing serves, so it stays pending indefinitely. The converter's logger downloads should run from this window just as they do elsewhere. A request made while the link falls back from the module to the converter must still be served, without being lost and without forcing a reconnection.

Today the window's logger buttons just set v_Bol_DownloadDataLogger and its siblings. In s_PollUntilLinkLost, the branch where f_Bol_PrintGraphScreen succeeds only calls s_RefreshCancelDLExt, so nothing consumes the flags. The switch test pins this: after the module disappears it expects the flag still true and no command-0 request. I am wiring the buttons through a shared helper and adding data, event and min/max download steps to the loop, so a posted request is served on the converter pass. The pause path also gets a callback for show requests. cmdCancelDLExt_Click must not move the link while a converter download runs, because its remaining requests still have to reach the converter.

This test's click is now a race. If it lands during a poll the module answers, the module's download takes it. Otherwise the converter's download takes it once the loop is back, and the test declines its folder question so no file is written. In both cases the flag must end false. The command-0 count may be one, from the download's batch question, but not more, which would mean a re-identification. So the assertion becomes at most one. The downloads' file contents belong in a separate logger test against golden files.